When a map is loaded, each of its spawn records calls spawn_monster on its own. Every call scans the whole monster prototype list again and prints its own creation line. Maps with many spawns get slow this way, and the output is written one line at a time. The spawns should run faster, but the monsters they make, where those monsters are placed, and the printed lines must stay exactly the same.

Right now spawn_monster filters monster_prototypes every time it is called: by name, or by level within abweichung, and with level 0 it takes every record of the list. Then finish() prints a line for the one monster. A map's spawn records usually come in runs with the same arguments, and nothing changes the prototypes in between, so this scan is wasted work. I'll add a spawner object the map loader can keep for the whole load. It caches the fitting kinds for the last name, level and abweichung, and gathers the creation lines into one string, which announce() prints in a single write. Inside the spawner, a name lookup ignores level and abweichung when deciding whether the cached kinds still apply. I won't cache across different arguments, because the level lookup depends on both numbers. spawn_monster stays as a thin wrapper around the spawner, so its behaviour does not change.

finish() has to join lines with line ends between them, not after the last one. The kinds list has to hold RecordRef, because with level 0 it takes every record, monsters and others alike. The random choice has to make the same random_range draw as before, including when the list is empty. A test should run runs of spawns by name, by level, by any kind and by level alone through both paths from the same seed. It should compare the captured output and the monsters with their positions, which also pins that the draws happen in the same order.